Natively, the headless graphics object now draws text with FreeType glyphs, as Windows does with the system's text. The panel render test still assumes that text never draws there. Its image check would now fail wherever a read-out sits over a display image. Nothing checks that each label and read-out actually appears, with the editor's font, where it is measured and inside its own control. The image check should tolerate controls drawn on top of an image. A new check should confirm that every visible text on the plug-in, scope and about tabs shows, and stays within its control.

Today `CheckImages` finds the control whose rectangle matches an image and skips it if it is greyed. It then walks the middle column of the image and compares every opaque expected pixel with the rendered one. The comment at the top of the file justifies this by saying the headless graphics object draws no text. That is no longer true off Windows: glyphs are now rendered from a FreeType font and measured with it. A read-out that the displays draw over their image will change some of those middle-column pixels and fail the check for the wrong reason.

For the image check, I remember the index of the image's own control alongside its greyed state. While comparing, I skip any pixel that lies inside a control with a later index that is not hidden. Controls draw in index order, so a later one is exactly what can overwrite the image. If no control matches the rectangle, the index stays at -1 and every control counts as later. That errs towards passing, which is acceptable because the pairing is normally there. Hiding the read-outs before rendering would also work, but it would alter the state the test means to look at. Comparing only uncovered pixels keeps the one render. I also update the file comment to say that what later controls draw over an image is passed over.

For the text check, I can't look for ink against a flat background, because most labels sit on panel images. Instead, for each tab I render once, hide one text control, render again, and diff the RGB of the two frames. The differing pixels are exactly what that control contributes, whatever lies beneath it. I copy the pixels out through `Rgb` so both renders can be held at once. Each tab is shown through its `Show...Tab` member, followed by a `Tick` so read-outs have their values.

The allowed area is the control's rectangle, widened sideways to the measured text plus one pixel either side. Centred text is placed by halves, so odd widths can land a pixel off. A few texts, such as the host line and the link address, are wider than their control and overhang it as they do under Windows, so the widening also covers them. Vertically I keep the control's rows and assert separately that the measured bottom does not pass the rectangle's bottom. I also assert that the measured text stays on the editor horizontally.

Edge cases: I skip controls that are not `ITextControl` (the cast needs `graphics/IControls.h`), as well as hidden ones and those with empty text. Each control is restored after its hidden render so later ones see the full tab. A `SCOPED_TRACE` names the tab and the text so a failure is readable. `MeasureText` must succeed, which it should now that fonts have glyphs natively.

The test pins down two things per text: more than 8 changed pixels inside, which shows the text actually appears, and zero changed pixels outside. Per tab it pins a minimum count of checked texts: 40 on the plug-in tab and 1 on scope and about, so a tab whose texts silently vanish cannot pass vacuously. The layout test that keeps texts on one line clear of each other, formerly Windows-only, probably runs everywhere now too; that is handled elsewhere.